Registering an in-memory video with a movie means repeating two steps everywhere: call AddDefinition with the TFlashVideo and then push the result onto movie.Videos by hand. The swf-video tool and the test helpers both do this, and forgetting the second step silently leaves the video out of the list the movie relies on. The movie should be able to take an already built video object in one call, just as it does for a file name. Code that places a video should share one path instead of copying the same checks between movie and sprite. The video sound tests also repeat the same build-place-write setup and should be shorter.

Today TFlashMovie::AddVideo only accepts a file path. It builds the TFlashVideo, hands it to AddDefinition and appends the returned pointer to Videos. Any caller that already holds a std::unique_ptr<TFlashVideo> has to repeat those two steps itself. The swf-video tool does this after building its video, and the test file's AddVideo helper does the same with a video built from the in-memory Flv bytes. The invariant that every registered video also sits in Videos is therefore kept in three places, and only by convention.

I plan to add an overload, AddVideo(std::unique_ptr<TFlashVideo>), that does the AddDefinition-plus-push_back and returns the raw pointer. The path overload then just forwards to it. I considered making Videos private or having AddDefinition detect videos, but that changes much more surface than I need. An overload named like the existing one is what callers already reach for. The tool's two lines become one call, and the test helper collapses to a single return statement. The header gains the declaration next to the path version.

Placement has the same duplication. TFlashMovie::PlaceVideo and TFlashSprite::PlaceVideo each check for a null video, throw "PlaceVideo needs a video to place.", construct a TFlashPlaceVideo and set StartFrame to FrameCount. I'll pull that into a file-local helper taking the owner, the sprite (nullptr for the movie), the video, the depth and the start frame. Both callers still pass their own FrameCount, so StartFrame behaves as before. The null check keeps its message and still throws before anything is constructed. What happens to the placed object afterwards stays separate per caller. The movie hands it to its own PlaceVideo overload, and the sprite pushes it into PlacedVideos and updates MaxDepth.

In the tests, three FlashVideoSound cases (Nellymoser, PCM, ADPCM) each build a movie, add the video, place it at depth 1 with EnableSound(true), show N frames and write. I'll add a WriteWithSound(flv, frames) helper returning TWritten so each test keeps only its Flv setup and its assertions. The frame counts stay at 3, 3 and 6, so what the tests check is unchanged. The helper depends on Movie(), AddVideo and Write, so it sits after Write in the file.

The edge worth keeping in mind is that the new overload receives ownership. If AddDefinition throws, the video is released as it would have been before, and nothing is appended to Videos. The existing sound tests going through the new AddVideo overload already cover that a video registered this way is written out with its sound blocks. A test could also pin down that the overload returns the same pointer it appends to Videos, and that PlaceVideo on both movie and sprite still throws for a null video.